The course-edition sheet needs its own print, separate from the full print. It should produce one PDF named after the edition, with pages numbered from 1 on every print, and show the action's allowed day range. Today that filling logic is tied to the full-print engine, so the two prints would drift apart if it were copied.

Right now SchedeEdizione::SchedaCorso fills the edition sheet inside a lambda passed to m.produci. The partner and subject headings come from testataPartner, which needs MotoreStampa for the db and NumDomaCorrente. None of that can be reached from a separate print object. I don't want to duplicate the field mapping. Instead I'm lifting it into free functions that take a doc::Documento, rows and plain values: riempiScheda, riempiPartner and riempiSoggetto. The engine-specific lookups are separated out, with the site, protocol, progress-merge and course code grouped into a TestataEdizione struct. The full print builds that struct through testataMotore, and the own print can build it however it likes.

The two prints differ a little. The own print shows the day range, so riempiScheda takes a flag for it. It also writes the e-mail before the role cells, so riempiSoggetto takes a flag for that too. The header only needs a forward declaration of doc::Documento.

Tests should check a few things:
- the PDF name, including when the province has no abbreviation;
- the page count and page numbering restarting at 1 on a second run;
- the day-range text on the first page;
- the partner heading values on a later page;
- a write failure being reported rather than announced as a created file.